The force importer decides which timber grade indices it accepts from its own private count per kind (12, 8, 14 and 8). The window's grade lists and the stored-file reader keep their own copies. Three hand-kept tables for one thing can drift, and then a grade the window shows could be refused on import, or the reverse. I want the importer to accept exactly the grades the joint offers for each timber kind, from one shared source, whichever annex is active. The unexplained literal arguments in the component and force-tool calls should also read as what they mean.

Today `take_material` maps the imported material number to a kind and a grade through `import_material_map`. When kind 0 comes with no grade, it falls back to 5, which is C24. It then keeps the pair only if `grade_count(kind)` is positive and the grade lies below it. `grade_count` is a local switch with hard-coded sizes and comments naming the first and last grade of each list. The window builds its own lists by hand in `grade_list`. So the same facts live in at least two places, and nothing ties the importer's bounds to what the window actually offers.

The fix is for the importer to ask the range module for the count. `Nelu52_Grade_Count(kind)` is to be backed by the material library's annex grade table, and the window will take its names from the same place. Once both read the same source, a list can no longer gain a grade in one place and miss it in the other. I prefer that to keeping the switch and adding a test that compares it with the window. The tests would still leave two tables to edit, and the material library already holds the real list.

The guard can become simpler. A kind without a button has a count of 0, and `grade < 0` is impossible there because the lower bound is checked first. So `grade >= 0 && grade < Nelu52_Grade_Count(kind)` is enough, and the separate "count > 0" test adds nothing. Kinds outside the four the joint knows, such as -1 or the library's LVL and beech kinds, must yield 0. Otherwise an imported beech grade would slip in as a grade of the joint. I also need the count not to move with the active annex. The DIN 1052 rules carry hardwood grades of their own, and a stored or imported index must mean the same grade regardless. The C24 default at index 5 still holds under the shared table.

While I am in this code, two bare literals hurt readability. `Kov_Tool_Select_Component(3)` should use the named selection constant that the other beam-cut call site uses as well. The force tool is called with 1000, 36927, 0, 1 and a cut count of 2. I don't know what the first four numbers mean; they belong to the tool. So I will gather them in one named request array with a comment saying they are passed through untouched, and give the cut count a name that also sizes the `cuts` array. The values the tool receives stay the same.

Tests should pin down three things. For each of the four kinds, the names and count match the expected lists with no annex, annex 0 and annex 1. The out-of-range kinds give an empty list and a count of 0. Every grade of every kind, for both sill and strut, survives a write and read of a stored file. The index just past the last grade must be rejected as a damaged file, with a message naming the kind's range.